On a server without InnoDB, the console's lock-wait watch acts as if a row-lock wait exists and assumes it has the default bound. It should know that such a server has no row-lock wait. Problems the watch meets while a statement runs are also lost today: a refused or lost session, or unreadable waits. They should reach the operator as a warning when the statement returns.

Right now makeLockWaitWatch reads the session's innodb_lock_wait_timeout and lock_wait_timeout one after the other. When a read fails for any reason, it keeps DefaultRowLockWait. A server without InnoDB therefore looks the same as one where the read was just refused, and the watch is built with a row-lock bound that means nothing there. I want the first wait to be a std::optional<int>. firstRowOf will report whether the server refused the query. If the refusal is error 1193 (unknown variable) on the InnoDB read, I reset the optional so the watch gets "no row-lock wait". Any other failure keeps the default, because that is what the pin assumes. The second wait always exists, so I pass *waits[1]. The LockWaitWatch constructor has to accept an optional for the row-lock wait.

The watch now keeps one session and does its server talk on its own thread. Problems that show up during a statement therefore have to come back when the statement finishes. So lockWaitEndedByWatch takes a QString out-parameter. I clear it first, so it is empty even when there is no watch, and pass it to lockWatch->end. Query::runWith shows a warning box when it is not empty, and the header comment needs updating to match. Tests should check that the watch still ends a long lock wait when it reaches the server through a relay. They should also check that its one session is reused across statements, and that a refused or lost watch session is reported once, when the statement returns.